When a joystick's device name contains a percent sign followed by a digit, the saved binding text for its buttons and hats comes out wrong. The name gets mangled, so the binding no longer points at the right device. Binding text should keep the device name exactly as reported, whatever characters it contains.

Right now bindingText builds its string with QStringLiteral patterns and chained arg() calls. The first arg() call fills in deviceName together with hatKind or buttonKind. The later arg(hatIndex) and arg(buttonIndex) calls then scan the whole result for the lowest-numbered remaining placeholder. If the device name contains something like "%1" or "%3", that text is now in the result, and a later arg() can replace it or shift which marker gets which value. The device name gets corrupted and the indices can end up in the wrong slots.

The fix is plain concatenation: the device name, ':' separators, the kind string, and the numbers formatted with QString::number. Nothing user-supplied is ever scanned for markers. I'm adding a short comment so nobody switches it back to arg(). The output format stays the same for ordinary names. The parser reads from the right, so colons in names already work. A test should round-trip names containing "%1", "%2" and a trailing "%", for both hat and button bindings.